When systemd-resolved is in use, the DNS code looks up resolvectl once to decide which backend to use, then looks it up again each time it sets servers. The program that runs should be the same one found at selection. When it cannot be started at all, the error should say so rather than claiming it "exited with status -1", which misleads anyone debugging.

Right now makeDnsBackend only checks that findProgram("resolvectl") is non-empty and throws the result away. Later, ResolvedBackend::setServers builds argv starting with the bare name "resolvectl", and runAndWait resolves it again through findProgram. The two lookups are independent, so the program checked at selection is not necessarily the one that runs. Also, runAndWait returns -1 both when the program is not started and when it is killed, and setServers folds that into the generic "exited with status" message. I will keep the path findProgram returns and give it to ResolvedBackend through its constructor, stored as a full path. setServers then puts that path in argv[0]. That means runAndWait must accept a full path as-is: when argv[0] starts with '/', it uses it directly and only calls findProgram for bare names. Its header comment needs to say this. I prefer this to having setServers call findProgram itself, because that would still be a second lookup.

For a negative status I will throw "cannot run" plus the path. Because -1 also covers a killed child, that message is somewhat broad, but it is still more accurate than before. Any other nonzero status keeps the "exited with status" message, now naming the path. Tests should check three things. A backend given a nonexistent absolute path throws the "cannot run" error. runAndWait passes an absolute argv[0] through without a lookup. makeDnsBackend falls back to the /etc/resolv.conf backend when resolvectl is not found.